The form class is tied to concrete neighbours that it barely needs. It holds the whole application object, includes the bitmap-button header so it can find Default and Cancel buttons for Enter and Escape, and keeps the "who else to notify when I show or hide" logic itself. It also stores BorderStyle, BorderIcons, Scaled and PixelsPerInch, which nothing ever reads. Forms should depend only on what they really ask of their host and their controls. The unused properties should go, while form descriptions that set them still load and are still checked.

Today TForm keeps a TApplication* app_ and calls into it from four places. Show asks for MainForm and ActiveModal to decide the window owner of a modal showing. Close calls Terminate when the form is the main form. ShowModal hands itself to RunModal. A file-local StackingChanged walks app_->Forms() and tells every other visible form that the pointer may have changed. HandleKey, on Escape or on a Return with no focused control that can take focus, dynamic_casts each control to TBitBtn and clicks the first visible, enabled one whose Cancel or Default matches. So the form includes bitbtn.h and needs the full application type. That makes it hard to drive a form in isolation and turns every new kind of dialog button into an edit of the form.

For the host side I want a small abstract interface holding exactly those five calls: MainForm, ActiveModal, Terminate, RunModal, and StackingChanged, which takes the form that was shown or hidden. TApplication already has the first four, so it only needs to inherit the interface and mark them override. StackingChanged moves onto the application, which owns the forms list and can do the same walk over the other visible forms. I give the interface a protected, non-virtual destructor because the form never owns its host and must not delete through it. I also considered handing the form a set of std::function callbacks. That would scatter the contract, and the friend relationship TApplication already has, which it uses to set host_ and modal_, fits an interface better. App() becomes Host(), so callers of App() elsewhere probably need a look.

For keys, the form should not know button types. Each visible, enabled control gets a chance at the key through a virtual DialogKey on the control, and the first one that claims it ends the search. Otherwise the focused control gets KeyDown, as now. The reverse direction, a button choosing the dialog's result, goes through ControlParent: the form implements ChooseModalResult by calling SetModalResult. The button side probably needs to move onto these hooks in its own file.

The four dead properties, their members and their defaults are dropped. The form reader must still accept descriptions that set them, and it should keep validating the values so malformed input is still rejected. It can call BorderStyleValue, BorderIconsValue, AsBoolean and AsInteger with the range 1 to 1200 as before, then return a write that does nothing. I'll add comments there saying why: the window system draws the frame, and layouts stay in logical pixels.

Edge cases include a form with no host. Show and Hide must skip the notification when host_ is null, and ShowModal keeps throwing EInvalidOperation with "ShowModal needs an application". Close keeps its order: a modal showing gets mrCancel, the host's main form terminates, anything else hides. The first-match rule and the visible/enabled filter in HandleKey have to survive the move to DialogKey.

Tests should use a fake host to check that Show and Hide call StackingChanged with the form, and that Close on the main form calls Terminate. They should check that Escape and Return reach only the first claiming visible, enabled control and otherwise fall through to the focused control. Finally, a description setting BorderStyle, BorderIcons, Scaled or PixelsPerInch should still load, while an out-of-range PixelsPerInch should still fail.